The clinic's reception counter in town does nothing: pressing up there ends the event on its first frame, so the heroine can never get treated. I want the receptionist to work. She asks for the health insurance card. If the heroine holds it, the fee is 30 yen; without it, the fee is 500 yen. Then she offers a cancel-or-treat menu. Treatment should charge the fee, send the heroine into the consultation room, and fully restore HP and MP. Not having enough money, or cancelling, must charge nothing. The dialogue text should stay exactly as the game writes it.

Event number 317 sits on the clinic's counter tiles, but nothing handles it yet. The map test keeps an exemption list, kPlacedToEndAtOnce, that holds only 317. Its comment says the clinic's counter waits for the clinic's script. So today the number is deliberately placed to end at once. When the heroine presses up at columns 20 to 22 on the clinic floor, the field event starts and finishes immediately. The fix is to write the real field handler for 317 and then remove the exemption.

The flow is short. First the receptionist, speaking as 受付, asks to see the card. Then she names the fee, and the line differs on whether special item 128 is owned. A titled menu follows, showing the fee as its heading with the options キャンセル and 治療を受る. Choosing to treat checks the money against the fee. If there is enough, the fee is deducted and she says 診療室にお入りください。 After that line closes, the screen fades. The heroine is moved to (112, 232) in the consultation room, HP and MP are set to their maxima, and sound 19 plays twice, a frame apart. Control is handed back with HeroControl at 0, and EventStep[2] is cleared. If the money is short, she says 所持金が不足しています。 and nothing changes. If the player picks cancel or backs out of the menu, she says キャンセルしました。 and nothing changes.

I want this as an ordinary scripted field routine, like the other field numbers. It should not be a special case left in the exemption mechanism. Once 317 has a script, the exemption list has no members. The clean move is to delete it and simplify the map test to skip only values below 128. The test's name then becomes a plain claim that every event number on a map has a script. Keeping an empty list around would only invite new silent placeholders.

The edge cases I care about are the payment boundaries and the two ways to cancel. With the card and exactly 30 yen, treatment must go through and leave 0. The comparison has to accept equality. Without the card, 499 yen must be refused, and neither Money nor Hp may move. Cancel comes two ways: through the menu's first entry, index 0, and through backing out, which returns -2. Both must lead to the same cancellation line and leave Money untouched. I also need to clear the card bit explicitly in the uninsured test, so the fixture's defaults cannot leak in.

The dialogue strings are game text, including their odd spellings such as はは and 受る. I keep them exactly as given, because the tests compare them byte for byte.

The tests should pin down several things. SubModeArg must equal 317 after pressing up at the counter. Each dialogue line must match in order, and the menu must show its title and options. The deduction must be exact. After the fade, which I allow up to 600 frames, the heroine must have x at 112 and her feet on the floor line, with PosY plus 65 equal to kClinicFloor. I check the feet rather than the raw y, because she probably settles after being placed. HP and MP must be full, sound 19 must play exactly twice more, control must be restored, and the event step must be reset. The refusal path and both cancel paths each get their own assertions. A shared helper walks through the counter conversation and returns the menu, so the three uninsured attempts stay readable.